The playlist can act on only one entry at a time. To delete, drag or move several entries, the user has to handle them one by one. The list should take a multiple selection, Ctrl+A included. Deleting, dragging and moving up or down should then apply to every selected entry. The selection should follow the entries through edits and undo.

Today the list box header describes a single-selection control. listIndex returns the first selected index, and setListIndex clears the selection and selects one position. The selectionChanged signal only reports that another item was picked. The playlist wiring passes that one index to the document, so deletion and moves act on the current row alone. To go further I need the list to report every selected position and to let me set a whole set back. That set has to come with a current row, because the keys and the shown entry depend on it. A current index alone is not enough. I also want selectionChanged to fire when only the current item moves. Otherwise a click inside an existing selection goes unnoticed.

I keep listIndex but change its meaning. It returns the current item when that item is selected, and otherwise the first selected one. The set of rows comes back in ascending order with no repeats. Ctrl+A over a long list is one range, so I expand ranges rather than reading individual indexes. When I set rows, I group consecutive ones back into ranges. A current of -1 or one past the end leaves the current item alone. The window has to block the signal while it echoes the document's selection back, so it does not loop. The hidden folder list has to mirror the selection too. Tests should pin removing, dragging and moving several rows, and the current row landing after a removed one.